The header that declares the Variant type does not build cleanly under g++ with -Wshadow. g++ warns that the Date enumerator in VarType shadows the Date alias for automation dates, even though the enumerator is scoped and the two cannot be mixed up. Any build that turns warnings into errors fails on this header. We want it to compile without warnings on g++, with no change to the names or values of VarType or Date. The Variant constructor block should also be put back into the formatter's layout.

The header defines Date as a double alias for automation dates. Just below it is the scoped enum VarType, which has an enumerator also named Date. Because the enum is scoped, that enumerator is only reachable as VarType::Date, so it cannot be confused with the alias. g++'s -Wshadow still reports it. Every translation unit that includes this header gets the warning, and under -Werror it stops the build.

Renaming either name would ripple through every caller and break the match with the automation type names these enums follow. Moving the alias would not stop the warning either. So I am keeping both names and silencing -Wshadow only around the enum declaration. I will use a GCC diagnostic push, an ignored "-Wshadow", and a pop, so the rest of the header and everything that includes it still get the warning. Clang also understands the GCC pragma spelling. Other compilers probably just ignore unknown pragmas, but that is worth checking for any toolchain we target. I will add a short comment saying why the suppression is there, so nobody later removes it or widens it.

While editing this header I will also re-run the formatter over the Variant constructors. Their trailing NOLINT comments are misaligned, and fixing that is whitespace only, with no change to behaviour. There is no runtime behaviour to test here. The check that matters is a g++ build of everything that includes this header with -Wshadow and -Werror on, which must pass. Clang should also still compile it without complaining about the pragmas.